The document-window test fixture sets up process-wide state before each test and wipes it afterwards: the edition, the start date (2024-02-28) and a global reset. Because of that, tests lean on hidden globals and can leak into one another. Each test window should instead get its settings, its fixed start date and its edition handed to it directly, with no global set-up or teardown.

At present setDefaults calls Globals::ResetAll, fills in the palette, borders, stripe colour and font, then switches the whole process to Edition::MultiLine through AppHost::useEdition and writes 2024, 2, 28 into Globals::gYY, gMM and gDD. SetUp builds the parameterised window and calls InitApp, which probably reads those globals. TearDown calls ResetAll again to clean up. The fixture already owns a settings object, yet the window never receives it directly; it only works because global state is in place behind it.

I am going to make setDefaults touch only the settings, and put window creation into a startWindow helper. That helper makes the window from the parameter, passes it the fixture's settings, a start date of QDate(2024, 2, 28) and the MultiLine edition, and only then calls InitApp. The per-window hooks need to exist on DocumentWindow. I am not keeping the global date and edition as a fallback, because the other test fixtures are also moving to the App-owned registry and App::setEdition. The existing tests should pass without change, and startWindow itself hands over the date and edition before InitApp runs.